Two test files each build their own image records around sample vectors, and each works out the three-input means model's expected output on its own. The copies can drift apart. I want one shared place in the test helpers for both.

Right now the helper file offers channelMeans, which returns the per-channel means of one vector. Each test then stitches three of those together to get what meansModel should give for three inputs. One test defines a lambda named view, which takes square sides and hardcodes 3 channels. The facade test has a free function also named view, which takes a non-const vector. So the same record-building and the same expected-means loop live in two places, in slightly different shapes.

I'll replace channelMeans with meansModelOutput(first, second, third). It fixes the channel count at 3, because that is the only way the helper is used. I'll also add imageView, which takes a const vector and width, height and channels, and casts away const for the data pointer. The header will need image_template.h. The record is never released, so that should be documented. Each caller then switches to these helpers. The existing comparisons within 1e-5 keep pinning the values.